The run journal records only which port the device was found on. It says nothing about the ports the run was meant to probe, or about what each one did. Now that the CLI can probe ports other than COM1 and COM2, a line operator reading the journal needs each port listed in order with its outcome, so that failed or missing probes can be diagnosed afterwards.

Today `RunJournal::Finish` takes `entry_.port` from `dialog.Port()`. The cycle now walks `report->ports` instead of a fixed COM1..COM2 loop, and it sets `report->port` to the probe's name when that port answers. So the cycle's report is the better source for both the found port and the per-port results. I'll add a method that takes the `PortList` the run was given and the `CycleReport`. It sets `entry_.port` from `report.port` and builds `entry_.probed` with one entry per requested port, in the order requested. Each port whose name matches a probe gets the result mapped to a short phrase: "answered", "no answer", "not opened" or "settings refused". Any other port stays "not tried". Finish then no longer sets the port itself.

Iterating over the requested list rather than over `report.ports` keeps ports the cycle never reached in the entry. It also covers a run that ran no cycle, where every port shows "not tried". `FormatJournalLine` needs a "probed" array emitted before "status", and `JournalEntry` needs the field. The CLI must call this method before Finish, which probably needs a look. Tests should pin down the port order and the "not tried" entries after the answering port.